The program's version number and release date are written in several separate places, and book-download code keeps its own copies of window numbers. A release bump can leave these out of sync. Each fact should have one source of truth, so the About box, saved characters and update check always agree.

Right now the version "1.17.0" is written three times. The character header holds PROGRAM_VERSION, which seeds Character::version and currentVersionLine. The entry-point header holds VERSION_STRING and RELEASE_DATE. The About window has the full sentence hard-coded. The download header also keeps its own BOOK_SELECT_WINDOW = 15 and MISC_SETTINGS_WINDOW = 14, which copy values from the WindowId enum in the windows header. If someone bumps one copy and forgets another, the update check's compareVersions call could compare the wrong version, and saves could be stamped inconsistently.

My plan is to move the version and date into a small app/version.h, and move the WindowId enum into ui/window_ids.h. Then the download code can use WIN_BOOK_SELECT and WIN_MISC directly. In this file, the message() default target, the fan-art failure target and currentVersionLine all switch over. Other users have to switch too: checkForUpdate, the Character default, buildAbout, and the FanArtFailureMessage test, which should now expect WIN_MISC. Any other use of PROGRAM_VERSION or the old window constants still needs a search.